Two places where a picture is picked behave differently from every other picture chooser. One is the watermark settings window's border picture. The other is the image editor's border chooser. Today the editor's border chooser ends silently when the file is not a readable picture, and the watermark border uses its own loader.

A member who picks a broken or too-large border should be told by name, under the same "提示" title used wherever a picture is refused. The earlier good picture must stay as it was. The shared picked-pictures tests should cover both places.

At present the editor's imgSetBorder_Click loads through a local LoadChosenPicture, which throws VbError 481. The catch then refreshes and returns without a word, so a member who picks a bad file sees nothing happen. The watermark dialog has its own LoadOverlayPicture, which also throws 481, with text slightly different from the editor's. Other pick sites already read through a common gate that names the file and the fault. These two border sites are simply outside it. I'll route both through ReadPickedPicture and drop the local loaders and their constants. For the editor I pass std::numeric_limits<int>::max() as the size limit and convert the result with AsEditorPicture.

The editor must still keep labBorderPath and dia1FileName set to the failed name, because the next chooser starts from it. The layer must stay hidden, and refresh must still run. Its own test changes from "no message" to expecting "错误！ bad.gif：无效图片".

In the shared PickedPictures table I add two places, both with ".gif". "watermark border picture" drives WatermarkSettingsWindow::cmdBorder_Click and records the picture plus labBorderPath. "image editor border" sets labBorder to "1", the add state, drives imgSetBorder_Click, and records the border picture and whether it is visible. In each place, the state after the broken pick must equal the state after the good pick.

In the too-large test I also check that the record carrying the refusal message has the title "提示". That pins the title to match the broken-file refusal.